Auto layout places every photo once and in date order, but nothing checks that each photo lands in a frame that matches its orientation. A portrait photo in a landscape frame, or the reverse, gets cropped badly. Auto layout should give portrait photos portrait frames and landscape photos landscape frames, and a test should hold it to that.

The existing AutoLayout tests cover placement count, date order, empty photo caches, and refusing when there are too few spreads. None of them covers orientation. The TWindowWithAlbum fixture builds an album where every third listed photo is portrait and the rest are landscape. That gives me a simple rule to check against: for any photo, its position in album.listed modulo 3 equal to zero means portrait. The layout code probably already tries to match orientations, but I still need to confirm that it does.

The test runs AutoLayoutClick on 40 photos across 14 spreads and checks that no unexpected modal appears. It then visits every slot with a non-negative PhotoIndex. Slot Width and Height are fractions of the spread, so I scale them by SpreadWidthCm and SpreadHeightCm before comparing. Otherwise a wide spread would make wide frames look portrait. I call a frame portrait when its scaled width is less than its scaled height. Square frames therefore count as landscape, which is worth keeping in mind if square slots ever appear. I also count the placed slots and expect exactly 40, so a layout that drops photos cannot pass. The failure message includes the photo path so the offending file is easy to find.